Saving a document to an encoding that lacks some of its characters is handled badly. EUC-JP counts é as lost even though it can store it through JIS X 0212. Saving to Shift-JIS copies the document's internal bytes straight into the file, so characters Shift-JIS cannot hold come out as meaningless bytes. Each unrepresentable character should be written as "?" and counted. Genuine Shift-JIS user-area bytes should pass through untouched and count as nothing lost.

The test document has あ, an emoji, é and another emoji. It is decoded with a codec that holds the characters Shift-JIS lacks. Today EncodeDocument to "SJIS" returns doc.text unchanged, so whatever internal codes stand for the emoji and é go into the file. The EUC writer also reports 3 lost characters, the same as Shift-JIS and JIS. EUC-JP reaches JIS X 0212, where é lives, and the detection side is being taught to recognise JIS X 0212 codes in EUC-JP. So the EUC writer should encode é and report only the two emoji as lost.

For Shift-JIS, each code that the document's codec maps to a character outside Shift-JIS has to become "?". The expected output is "\x82\xA0???\r\n". The encoder still has to tell those codes apart from real user-area codes that the codec knows nothing about. I expect it does this by asking the codec, which is why the test also encodes F0 40 F9 FC with an empty TTextCodec and expects the same bytes back with lost at 0. The loss counts for SJIS, JIS, UTF8N and UNICODE(BE) stay as they are; only EUC drops from 3 to 2. I will add a comment above the test saying EUC-JP holds é but no emoji. The "?" substitution in the other writers probably needs a look so that they match.